The image driver simulation names its functions separately in several places: the function enumeration, the simulator's methods, the exported C entry points, and the allocation-failure wrappers. These copies are kept in step by hand. Adding or changing a driver function means editing each copy, and a mismatch between them surfaces only at link time, or not at all. I want one authoritative list of the driver's functions that all of these follow. The simulator's behaviour, the exported C names and the enumeration order must stay as they are.

Right now the simulator declares nine methods with short names such as GetDriverVersion, GetSerialNumber and GetBoardPCIID. The extern "C" file spells out nine entry points, each forwarding through Guarded to the matching short-named method. The allocation-failure module repeats all nine signatures again in QX_PAUSED_DRIVER_CALL, with hand-abbreviated parameter names, to produce the __wrap_/__real_ pairs. The header writes the zevadriverFunction enumerators out one by one. The allocation module's own comment says the wrappers cannot be generated from the string list of names, because a C symbol cannot be built from a string. That is the root of the duplication: the only shared list is made of strings, and everything that needs tokens has to be typed out again.

So I want a list of tokens rather than strings. Each row carries the enumerator, the C name, the parenthesised parameter list and the parenthesised argument list. Each consumer then expands the rows with its own macro. The enum takes the enumerator. The C file defines name parameters and forwards to driver.name arguments. The simulator header declares qxzevauStatus name parameters. The allocation wrappers paste __wrap_ and __real_ onto name.

The catch is the forwarding step. The macro can only call a method whose name it can form from the row. I could add a fifth column for the short method name, but that is one more thing to keep in step by hand. I could also try to derive the short name by stripping a prefix, but the preprocessor cannot take a token apart. On top of that, the prefixes are not even uniform: the PCI ID function is exported as imgGetBoardPCIID while the others start with qxzevau. The simplest rule is that each method carries the exact C name. So in this file every definition is renamed to match: qxzevauGetDriverVersion, qxzevauDeployInterfaceFiles, and so on, with imgGetBoardPCIID kept as that exact spelling. The bodies do not change. Each still calls Call with the same enumerator and the same lambda. The long names push a few signatures past the line width, so those get rewrapped.

A few details need care. DeployInterfaceFiles takes no arguments. If its row writes (void), the member declaration expands to name(void), and that is the same as the () in the out-of-line definition here. The list will probably use uint32_t while these definitions use std::uint32_t; both name the same type, so the declarations and definitions still match. In the C file, a row whose parameters drift from the prototype in imagedriver.h would declare a second extern "C" function with the same name, and the compiler rejects that, which is what I want. The enum values must still start at 0 and follow the list's order, because zevadriverFunctionName and the call log index by value. Keeping the rows in the old order preserves that.

Beyond this file, the header needs to include the list. The simulator header, the C entry points and the allocation module switch to expanding it, and the comments that say "nine" should stop counting. The build apparently hands the linker the wrap options from the same list. That needs a look, to confirm the linker options and the name table actually come from the new list and not the old string array.

Tests should check the following. Each enumerator's value and its zevadriverFunctionName string are unchanged, including "qxzevauGetBoardName" and the img-prefixed one. Every exported function still reaches the simulator and returns the same statuses for null and bad arguments. The allocation-failure build still links with every function wrapped.